When an invoice dialog looks up a member or a payment method, it does so by moving the shared members or payment-method table onto the matching row and then reading fields from that table. If another window holds a narrowed view of that table, such as a browse list limited to a few codes, the lookup can widen or shift that view and leave it standing on a different row. Looking a row up only to read its values should leave other windows' views and positions as they were. Rows outside a window's view must still be found, and missing codes must still be reported.

Today the invoice dialog's client lookup callback takes no arguments. It reads "Nombre" straight from `dm->alumnos`, trusting that the lookup has just left that shared table on the chosen member. `fpagoCaja` reads "Caja" from `core::dm1->fpago` in the same way. When the total is recomputed, and again in `ianticipoExit`, the code calls `core::localiza` on the members table and then reads "Acuenta" from whatever row the table is now on. All of this depends on the table's current position, which means the lookup itself has to move a table that other windows may be showing.

That is the cause. A lookup by code has to reach rows that may lie outside the range another window has set. Going through the shared table's cursor therefore either widens that window's view or moves it to a different row. The dialog never needed the cursor. It only needs a few values from the found row. So I want a lookup that hands back the found row and leaves the table alone. The callbacks should receive that row as an `engine::DataSet &` and read from it. The direct lookups should use a result object that tests true when the row exists and answers `field()`. The obvious alternative, which the current code invites, is to keep `localiza` and save and restore the view around each call. But the other window's list would still change while the dialog is open, and every caller would have to remember to restore it, so I prefer giving back the values.

Edge cases. A missing code has to produce a result that tests false, so the warnings and the "Anticipo" path behave as they do now. When the total is zero or negative, the member lookup is skipped, and a default-constructed, empty result fits that branch cleanly. Lookup failures inside `seguro` must still be swallowed the way they are today. The third payment-method field has no callback and should stay that way. When the found row happens to lie inside the other window's view, it is reasonable for the table to stand on it. When it lies outside, the table should stay where the window left it.

Changing the callback signature touches every dialog that registers a lookup. The delivery-note, training-entry and measurements dialogs read the member's name, tariff or photo from the shared table in their callbacks, and the delivery-note and measurements dialogs also in their own `localiza` calls. `mostrarFoto` should take the photo name as a parameter instead of reading it from the table. The routine check in the training dialog should move to the row-returning lookup as well.

A test should narrow the payment methods to codes 1 and 2 and stand on 2, then look up codes 3, 1 and 9. It should check that each is found or not as expected, that the name comes back right, that the view is unchanged, and that the table stands on the row only when the row is in the view. Through a dialog, a payment code outside the view should pass without any warning while the other window still lists CONTADO and BANCO. An unknown code should give "Forma de pago no válida".